When the distributions page is opened inside the wizard rather than as a standalone dialog, a refused "Finish" should behave like a refused OK. If I type divisions of 1000 x 1000, the run is refused with one message and nothing is stored. If I then type the original divisions back and finish again, no message should appear and nothing should change. Today only the standalone dialog is checked for this. The wizard page could keep stale edits or warn twice, so it needs the same guarantee and a regression test that proves it.

The test AFieldTypedBackAfterARefusedOkIsStoredAsShown walks through a table of cases. Each case opens a dialog, types values that get refused, and checks that onOk returns End::Open with exactly one message and nothing stored. It then types the fields back to their opening text, applies any mended values, presses OK again, and expects no messages and unchanged stored data. Every Distribution_Dlg case is built through openDistributions, which passes nullptr as the last constructor argument. So the dialog is only ever exercised standalone, and the wizard path, where that argument points at a mode integer, has no coverage.

I want a case that constructs Distribution_Dlg with a pointer to a local wizardMode that is set to a nonzero value before construction. I use 5, with a comment saying a page is open. In that mode the user does not press OK; they press Finish. So the loop cannot call onOk unconditionally. I plan a small ok lambda that asks the dialog inWizard() and, if so, calls onWizardButton(IdWizardFinish), and otherwise calls onOk. Both the refused attempt and the typed-back attempt go through it. I expect onWizardButton to return the same SettingsDialog::End, since the assertion compares against End::Open. I still need to check that inWizard and onWizardButton exist on the dialog base in that form and that Finish really takes the page's data the way OK does. If Finish on a refused page currently closes the page or applies partial data, this test will expose it, and the dialog or wizard code will need a fix alongside the test.

The wizard case should mirror the existing "1000 x 1000 x 50, then 50 x 50" case exactly: the same refused entries, both X and Y typed back, nothing mended, and the same stored check. Rather than duplicating the lambda that reads cartesianDivisions[0] and [1], I lift it into storedDivisionsXY and share it between the two cases. I also move the standalone 50 x 50 case ahead of the 50 x 60 case. The 50 x 60 case keeps its own single-value check.

One edge case is lifetime. wizardMode lives in the test body and is captured by reference. The dialog holds a pointer to it, and each dialog is created and destroyed within one loop iteration, so the pointer stays valid. Another is setting wizardMode inside the opener rather than once up front. That keeps the value right even if the dialog changes the mode after a finish, because each open resets it.

The test needs to pin down five things for the wizard page. The refused Finish keeps the page open, shows exactly one message, and stores nothing. A later Finish with the original values shows no message and leaves the stored divisions equal to what they were before.